Loading an application onto the card is slower than it should be on the host side. Each batch of tile images is packed into the transport buffer at well below memory speed, and each tile's image is located by searching the application's tile list by number, once per tile. That search also means two tiles that share a number both get the first one's image. I want batch preparation to run close to memory bandwidth, with each tile's image built from that tile itself. The bytes the device sees in the transport must stay exactly the same as now.

For each batch, `Loader::load` first zeroes the gap between the table and `transport_frames_offset`. It then walks the batch's tiles. For each tile it checks the lowest segment address and asks `zel_package::tile_image_layout(app, physical)` for the layout by tile number. It writes the tile's table entry and calls `frame_into` straight into the buffer. Last, it zeroes everything after `cursor`. Inside `frame_into`, every frame gets its header words, an explicit zero at offset 12, a separate `memset` of its payload to zero, and the 16-byte 0xFF trailer. The image pieces are then copied over the payloads.

Most of the cost is small writes. One `memset` per payload, 992 bytes each, costs several times the bytes it writes. A single `memset` of `frames * frame_bytes` at the top of `frame_into` runs at memory speed and clears the header's fourth word along with everything else. After that I only write the three header words and the trailer per frame, and the per-frame zeroing of offset 12 and the payload can go. The result is byte-for-byte the same, because the pieces are copied after the frames are written, as they are now.

The second cost is the lookup. `tile_image_layout(app, physical)` searches `app.tiles` for the number on every call, so a full load scans the list once per tile. The loop already holds the `TileImage`, so I'll add a `tile_image_layout(const Application&, const TileImage&)` overload in the package library. The number-based version finds the tile and forwards to it. This also fixes duplicate numbers: the loader gets the pieces of the tile it is actually loading, not the first tile carrying that number. The header comment should say why the overload exists.

I also want to reorder the batch. I'll compute every tile's layout, size and offset into a small `Placed` vector first, reserved once for `loader_batch_tiles` and cleared each batch. Then I zero the two regions outside the table and frames, and only then write the table and the frames. Written last, the frames are probably still in cache when the fence is issued and the device reads them, instead of being pushed out by the tail `memset`. The comment about rewriting the whole buffer because the device may write it moves to where the zeroing now happens. A side effect is that the secondary-loader address check, a layout failure and "tile batch exceeds transport" are all reported before the batch touches the buffer at all. The tail `memset` still starts at the final `cursor`, which is the same value as before. The layout has to be moved into the vector, since it holds the pieces. The first error message now reads `tile.physical_tile` directly, because the local `physical` is gone.

I'll leave alone the table entry format (offset, then frame count from `frame_count(image_bytes)`), the `minimum_tile_image_bytes` floor and the `length > buffer.size() - cursor` bound. The `u32` casts of offset and count are also unchanged.

For tests, the package side should pin that the new overload uses the tile it is given. A second tile with the same number should get its own base, size and pieces, and an empty tile should still be refused with "tile has no loadable segments". On the loader side, what matters is that the transport contents are unchanged for a multi-frame tile, including the last-frame flag, the zero fourth header word, zero-filled payload gaps and the 0xFF trailers. That probably needs a look at what the simulated card's existing load tests already compare.